The document commands (save prompt, open/save layout dialogs, change catalogue dialog) have their user-facing text hard-coded in Japanese: the "save changes?" question and its "Ferrovane - 確認" title, the file dialog titles and filters, and the untitled layout name. The same holds elsewhere, in the catalogue and rail box editors. The wish is for every message, title, filter and the untitled name to come from the project's shared message table, so that the program can later be translated or switched to another language without changing command code, and all these strings stay together in one place.

Today the document command file builds its dialogs from compile-time constants. `AskIfSave` passes `SaveQuestionText` and a literal title "Ferrovane - 確認" to `ShowMessage`. `OpenLayoutFile`, `SaveLayoutAs` and `ChangeCatalogueFile` hand `OpenLayoutTitle`, `SaveLayoutTitle`, `OpenCatalogueTitle`, `LayoutFilter` and `CatalogueFilter`, all `inline constexpr const char*` in the header, to the file dialogs. `SaveLayout` compares the layout file name with `UntitledLayoutName` to decide whether to fall back to Save As. Because all of these are fixed at compile time, no language change can reach them.

My plan is to make each header constant into a small inline function that returns `text::Msg(text::MessageId::...)`, and to fetch the remaining literal title through `text::Msg(text::MessageId::SaveQuestionTitle)`. I keep functions instead of moving every call site straight to `text::Msg`. Call sites keep names that describe their role, only a `()` gets added, and the header stays the one place that maps those former constants to message ids. A `constexpr` value can't call into the message table, so it has to become a function. I include `core/values/text/Messages.h` here and in the header. `SaveQuestionText` probably already exists or has to become a function in the same way. That needs a look, since the call now invokes it.

The untitled name needs care. `SaveLayout` now compares against whatever the table returns at call time. If the language switches after a layout has been named "新規作成.fvl", the comparison would no longer match, and the layout would save under that name instead of prompting. I should check where `LayoutFileName` gets set to the untitled name, so that both sides read the same message. Returning `const char*` is fine for this comparison with `std::string` and for the dialog structs, as long as `Msg` hands back storage that outlives the call. I should confirm that in Messages.
Other callers must follow the same pattern: the catalogue loader's `ChooseOpenFile` and welcome message, the catalogue and rail box editors' questions, prompts and name checks, and the discard-changes and angle label text. Every former use of the header constants must now call them, or it won't compile.

Tests should pin down that, in the default language, each function returns exactly the old text: the filters with their `|` separators, the three dialog titles, and "新規作成.fvl". They should also check that `SaveLayout` still routes an empty or untitled name to Save As. A fake `UiHost` can record the title and filter passed to the dialogs, and the title and buttons of the save question.